The game screen owns only a handful of its parts: the map, the container slots and a few dialogs. The side windows, the chat area, the status bars, most in-game dialogs and the held-key state live elsewhere, and the map reaches the game screen through a separate go-between object. Ownership and teardown order are hard to follow, and side windows cannot be moved between the left and right edges. The game screen should own every part of the screen and every in-game dialog. Other code should read them directly from it. The window layout and container positions should survive between sessions.

Today GameInterface holds the map, thingActions, pagedText, tipMessages, ignoreList, talents and tutorial, plus the 20 container slots. It keeps the inventory pointer only while that side window is open, along with a fixed chatHeight of 138 and the hotkeyMode flag. Anything the map needs from the game screen goes through an owned WorldLink object. The destructor writes the layout into the options and the containers into "containers.ini", then closes the dialogs. Everything else on screen is kept outside this class, so nothing states who builds and frees each part, or in what order.

The go-between is the real problem. Each new thing the map asks for needs another WorldLink method, and it still cannot reach the dialogs. I am dropping it. There is exactly one GameInterface while the player is in the world, so other code can reach it through Client::Instance()->game and read public members directly. That means the engine, GUI, settings and protocol pointers, every dialog module, the floating texts, the effects, the hotkey bar, the experience window and the buff timers all become members. The held-key arrays become members too: fKeyHeld, digitKeyHeld, and moveKeyHeld, where flag k walks in direction k + 1. Input dispatch moves into private per-event handlers so HandleEvent stays short.

Side windows need one clear owner. The six fixed side windows (minimap, inventory, status, friends, party, actions) and any filled container slots all go into a single sideWindows list, and that list alone deletes them. The two SidePanel columns own nothing. Each frame they collect the windows whose frames lie inside them, which is what lets the player drag a window to the other edge. Giving the panels ownership would mean moving objects between containers on every drag, so I am not doing that. The comment on the class will state the invariant: between the end of the constructor and the start of the destructor, every owned pointer is set except reportDialog, gmWindow and the container slots.

There are edge cases. The left panel can be hidden with width 0. Otherwise a panel's width runs 165 to 241, capped at (screen width − 200) / 2. The chat area's height starts from GameLayout::kMinChatHeight. A drag on its top edge is tracked by chatResizeAnchor, and HandleEdgeDrag returns true only when a press starts such a resize. Links in chat are held back in pendingLink and copied only after the player confirms the warning. The destructor saves containers and layout first, then frees everything in a fixed order, so no side window is freed twice through both a slot and the list.

Several callers have to change. Code that built GameInterface with the welcome flag needs no change, though the parameter is renamed showWelcome. Callers of MarkStartTime switch to StampEnterTick, and everything that used WorldLink moves to direct members. The main loop still reads hotkeyMode for Ctrl+S. Chat button callbacks become static functions taking the game pointer. The player-name lookup becomes a free function that returns "" before the name is known. The layout code and the status line need CurrentLayout and GetFieldView.

Tests should pin down several things. After construction every required pointer is non-null and sideWindows holds the six side windows. Setting and then removing a container window updates both the slot and the list. CurrentLayout matches what SaveLayout writes and survives a save/restore round trip. Panel widths clamp at both bounds. LooksLikeLink classifies plain text and links correctly. HandleEdgeDrag returns true only when a press starts a chat-area resize.